When carried-over MIDI events from an earlier call don't fit into the room left in the engine's event list, the events that don't fit are silently dropped, so notes or controller changes go missing. All carried events should reach the engine, with nothing lost and the original ordering kept, even when the list is nearly full.

Right now, when `carried->count` is non-zero, I copy only `min(carried->count, kEventCapacity - in->count)` events into `in` and then set `carried->count` to zero. Anything past the limit is thrown away. The block's own events already avoid this: if they won't fit, what is in `in` goes to `driver.process` with zero frames first, its output goes through `takeEngineOutput`, and `in` is emptied. I want the carried events to use the same flush. So I'll pull that sequence into one local lambda and call it from both places. That keeps one copy of the logic and keeps ordering: earlier events reach the engine before the later ones are appended.

After a flush, the full carried count is copied. That assumes `carried->count` can never exceed `kEventCapacity` by itself. It is probably bounded by how `carried` is filled, but I still need to check that. A test should fill `in` close to capacity, give `carried` more events than the remaining room, and check that every carried event reaches the engine in order. A second test should cover carried and block events both needing a flush in the same call.